When a new alarm is saved with Done on a device that is full, the "Alarm not saved" message appears, but the editor also closes. Whatever the user typed, such as the time and name, is lost, and the only way back is to open a new alarm and enter it all again. The editor should stay open after that message, still holding the alarm as typed. Once there is room again, pressing Done should store that same alarm and close the editor. Until then the saved alarms, the list and the notifications should stay exactly as they were.

Today, when Done is pressed in the alarm editor on a full device, the schedule form shows one message box with the caption "Alarm not saved" and the text "The alarm could not be saved: the device may be full. The alarms stay as they were." The file on the device, the model's single alarm and the day list stay unchanged, and no alarm notification goes out. All of that is correct. The problem is that the editor has already closed by then, so the user's input is gone.

The likely cause is the order of events. The editor seems to end first, and the schedule form then tries to store the alarm it got back. A failed save then has no open editor left to return to. What I want is for the save to be tried while the editor is still the current modal form, and for the editor to end only when the save succeeds. On failure it should show the message and stay open. The settings forms are being moved to this same rule: on a full device they show "Settings not saved" and keep the form open. There is one deliberate difference. Those forms fall back to the stored values, but the alarm editor should keep what was typed, because a new alarm has no stored version to fall back to and retyping it is exactly what I'm trying to spare the user.

There are other ways to do this that the code structure suggests, and I'm rejecting them. I could reopen a fresh editor filled with the failed alarm, but that is a second modal round trip and risks losing fields the rebuild doesn't carry over. I could keep the unsaved alarm in the model, but that would break the promise in the message that the alarms stay as they were. So the editor needs a way to ask for the save and learn whether it worked before it decides to end. The existing-alarm edit path probably goes through the same code and should behave the same way, but that needs a look.

Some edge cases need to hold. After a failure, nothing may reach the model, the day indexes or the notification count, and the file must match its earlier bytes. The message must appear only once, even after the later successful retry. The retry must store the values still in the editor, not a copy taken when the editor opened. The message text can stay as it is, because it remains true.

The test has to change shape. Storage can no longer be made full around the whole menu action. Instead it is toggled inside the modal callback, just around the first Done. Before that, the callback sets the hour to 6 and the name to "Gym".

Inside the callback, after the failed Done, the test should pin down these facts:
- the editor has not asked to end and is still the current modal form;
- building the alarm from it gives hour 6, and the name field still reads "Gym";
- the file, the single model alarm and the day indexes {0} are unchanged, with no notifications.

A second Done should then ask the editor to end. After the modal closes, the test checks:
- exactly one message box was ever shown;
- the stored alarms number two, and the second is the 6 o'clock "Gym" alarm;
- exactly one notification was sent.